The fuzz harness for the cleaning run fails on inputs the cleaner itself handles correctly. The reader now understands extended text blocks before the traces. It can also fall back to framing every trace by one sample count when the traces' own counts do not walk to the end of the file. The harness knows neither. It miscounts traces, expects an output size without the copied text blocks, and compares the wrong samples. It also mistakes a zero median peak for a zero threshold. It should check the cleaner against what the cleaner is meant to do, so that its failures point at real bugs.

Today `TraceCounts` opens the file, reads its format, and walks the traces with `Read(t, -1)`, collecting each header's `SampleCount`. `CheckSamples` opens input and output with a plain `Open` and compares them trace by trace. The expected output size is `kSegyTapeHeaderBytes` plus a header and `c * width` bytes for each trace. The zeroing threshold is `medianPeak * thresholdFactor`. The first three of these assume the traces start right after the tape header and are framed by their own counts.

That no longer holds. The reader exposes `dataOffset` and `extendedText`, and it offers `FrameByConstantCount()` for files whose per-trace counts do not tile the data. The cleaning run probably reframes such a file before cleaning it. The harness does not, so on those inputs it reads a different set of traces than the cleaner did. The "same traces with their sample counts" check then fails on a correct output. The extended text blocks are copied into the output, so the size check is short by `extendedText.size()`. A median peak of 0 is the other false alarm. The cleaner warns that no trace was zeroed, but the harness computes a threshold of 0. With that threshold, every nonzero trace looks as if it should have been zeroed.

I'll split the walk into `ReadCounts(in, consumed)`. It starts `consumed` at `in.dataOffset` and adds `kSegyTraceHeaderBytes + SampleCount * sampleBytes` for each whole trace delivered. It checks `bReadError` and ends with `Rewind()`, so the caller can read again from the start. On top of it, `OpenFramed` opens the file, walks it once, and calls `FrameByConstantCount()` when `consumed != in.fileSize`. `TraceCounts` then opens through `OpenFramed` and walks a second time for the counts under the final framing. `CheckSamples` opens both files through `OpenFramed`. The output gets the same treatment: if the cleaner ever writes something its own framing rule would reframe, the check still compares like with like.

I could call the cleaner's own framing code, but then the harness would only confirm that the code agrees with itself. Restating the rule here keeps it an independent check. I ignore the return of `FrameByConstantCount()`, unlike the reader's harness, which compares it against `Framing::TraceHeaders`. I believe a refusal leaves the trace-header framing in place, which is what the cleaner would then use, but I still need to confirm that. Only whole traces add to `consumed`, because the loop breaks on `bEOF` before counting, so a trailing fragment is what forces a reframe. The check message becomes neutral, since it now runs on inputs too.

For the size, I open the input through `OpenFramed` in a small scope and add `in.extendedText.size()` after the tape header. That assumes the cleaner copies the blocks verbatim; the comment states it so a mismatch is easy to read. The `trailingBytes` check follows from the same expected size. For the threshold, a zero median maps to `std::numeric_limits<double>::infinity()`, so `CheckSamples` counts nothing as zeroed. That needs `<limits>`.

The fuzz checks then hold the line on several points. The trace counts must match between input and output under the cleaner's framing. The output size must be exact, including the text blocks. The trailing bytes must be reported to the byte. The zeroed count must equal `tracesZeroed`, including 0 when most traces are dead. The CLI test of the median-0 warning already covers the user-facing side of that last case.